The in-use check for a device reads /proc/self/mountinfo and /proc/swaps without undoing the \ooo escapes the kernel writes. A device named by a path holding a space, tab, line feed or backslash is missed, so it can be treated as unused while mounted or swapped on. It should be caught. The mount table is also parsed two different ways, and a single consistent reading is wanted.

Today `IsInUseItself` searches each mountinfo line as raw text. It looks for " MAJOR:MINOR " before the " - " separator, then takes the second word after the separator as the source and passes it to `names` unescaped. The swaps path is taken raw too. In another file, `MountOf` has its own parser. It splits a line on spaces, finds the "-" field, and unescapes the root, point and source through a file-local `Unescape` and `Mount`. So the in-use check misses escaped paths, and the format is handled in two places.

I'll move `Unescape` and `Mount` into this header. `Mount` gains the mount's `id` and its `device`, parsed with the existing `ParseDevice`. I'll add `ReadMounts`, which parses the whole table once. It has to handle the variable optional fields before "-", and it should probably skip lines too short to parse, as `MountOf` now returns empty for them. `MountOf` then becomes a search by `id`. `IsInUseItself` compares `mount.device` against the device number, or checks whether the unescaped source names the device. The swaps name goes through `Unescape` too. Tests should cover a mount source and a swap path containing \040, a match on the device number alone, and `MountOf` still resolving by id.